The main window's user-facing text cannot be localised. The status-bar labels, the line-state text, the data-used readout, the clock prefix, the hang-up and exit prompts, the statistics-file error and the OK button on notices are all fixed Chinese strings. A translator cannot supply other languages for them, and the translation tools cannot pick them up. Other windows are being made translatable at the same time, and the main window needs to match. Without a translation loaded, every message must read exactly as it does today, and dynamic parts such as error details and the time must still appear.

Today FrmMain builds all of its visible text from plain literals. The status label starts as "当前状态：" and ShowLineState swaps it for "当前状态：接通" or "当前状态：断开". ShowClock builds its text as a std::string, joining "当前系统时间：" and DateTimeText, then converts the whole result with Q. ShowDataUsed formats "已用流量：%1 MB" through QString. The hang-up, exit and statistics-file messages pass raw strings to ShowMessage, AskOkCancel and AskYesNo. ShowNotice hard-codes "确定" on its OK button. None of this passes through Qt's translation machinery, so lupdate extracts nothing from this class and a loaded translator changes nothing.

The fix for most of these is to wrap the literal in tr(), which gives it the class's translation context. The reset page uses "tollix::ResetPage" as its context, so the context here is probably the namespaced class name as well. Two spots need more care, because they currently join fixed text and runtime data before any conversion. If I wrapped the joined string, the key would change on every call and no translation would ever match. In Start, I split the statistics-file message into three parts: the translated fixed sentence, a plain "\n", and Q(error). That keeps the newline out of the translator's source string while preserving the layout. In ShowClock, tr("当前系统时间：") is joined with Q(DateTimeText(...)), so only the prefix is a translation key. The data-used string already uses a %1 placeholder, so tr with arg works directly. A translator can move the number within the sentence, and the 'f', 1 formatting stays as it is.

A few strings stay as they are on purpose. The "Tollix" caption passed to the message helpers is the product name, so I leave it untranslated. The object names and icon resource paths are identifiers, not user text, so they stay untranslated too. For the OK button in ShowNotice, I use the shared OkButtonText helper rather than a local tr("确定"). That way this non-modal box shows the same caption as the modal helpers, and the word is translated once rather than under several contexts. I still need to confirm that OkButtonText returns a translated string and is reachable from this file.

One edge case is that tr() treats its source as UTF-8. The Chinese literals only survive if this file is saved and compiled as UTF-8. The existing QString conversions probably already rely on that, but it is worth checking. Another is the full-width colon at the end of the status and clock prefixes. The translation key now carries that punctuation, so translators have to handle it, but with no translation loaded the output is unchanged. The wait loop inside HangUpCommand has no text to translate.

Beyond this file, the sibling windows are getting the same treatment. FrmDialUp and FrmHistory use tr() calls, and FrmHistory and ResetPage use QT_TRANSLATE_NOOP tables. The .ts files need regenerating so the new FrmMain context appears. I also still need to check whether a translator is installed at startup. Without one, none of this has any visible effect.

Tests should pin down that nothing changes with no translator loaded. The connected and disconnected status texts should equal the same strings as before. The clock label should start with "当前系统时间：" followed by the formatted time. The data-used text should match "已用流量：x.x MB". The statistics-file error should show the fixed sentence, a newline, then the error detail. The notice's OK button should carry the shared OK caption. A further test could install a small QTranslator for the FrmMain context and check that the line-state text follows it.